The launcher can tell a run directory by its name, but it cannot tell when that run began. Stale run directories left in the temp area get cleaned up, and that cleanup needs each directory's age to decide which are old enough to go. The age should come from the name, with no file-system call needed.

Right now the path rules offer isRunDirectoryName: "kst", anything, "_dir", then at least one digit up to the end, with any letter case. The trailing digits are the creation time in seconds since 1970. Nothing reads them back out, so the cleanup code that works through ended run directories probably has no way to prefer older ones or skip young ones. I'll add runDirectoryTime to this header and keep it in the path rules, which make no system calls. That way it stays pure and unit-testable, and the Win32 side doesn't parse names on its own. It needs <optional> and <cstdint>.

It returns nothing for any name that isRunDirectoryName rejects. After that it walks back over the trailing digits and accumulates them into an int64_t. More than 18 digits returns nothing, because that many can't be a time and could overflow. Tests should pin down a normal time, an upper-case name with time 0, a 19-digit tail, a name with no digits, and a name without the prefix.